Saving a large project builds the whole file text in memory before any of it reaches disk, so a big project briefly holds its full contents in RAM on top of the data itself. The save should instead be written out piece by piece as it is produced. It must keep today's guarantee that a failed or abandoned save leaves the old file untouched and no stray temporary file behind. Separately, when copying a file fails, callers cannot tell whether the source or the target was at fault. That distinction should be reported so messages and recovery can differ.

Today `writeThroughTemporary` does everything in one go. It opens a temporary beside the target with `openTemporaryBeside`, pushes the whole string through `writeAll`, and on failure closes and unlinks by hand. On success it hands the descriptor to `commitTemporary`. The project save renders into a `LineWriter` whose text is reserved to the exact size and then calls `writeAtomic`, so the entire file lives in one string. The cause of the memory cost is simply that the only write path takes a complete `string_view`.

I want a small owner for the temporary file rather than threading a descriptor through the formatter. `FileWriter` opens the temporary in its constructor and keeps the first error, falling back to EIO when errno is 0. After a failure it drops further writes, and `commit` reports the failure there. That means a caller like the line writer does not need to check every write. The destructor closes and unlinks if `commit` never took the descriptor. `commit` clears `m_fd` before calling `commitTemporary`, which probably does its own cleanup on failure, as it did for the old path. I then rebuild `writeThroughTemporary` on top of this so there is one code path. `Durability` has to move above the class in the header so it can be the default argument.

Other pieces follow from this. `LineWriter` gets a file-backed mode with `flush`. Size reservation only matters in memory, so it becomes a lambda. The project format splits into `writeLines`, with `render` kept for in-memory use, while `write` runs `checkStorable` first and then streams. In `copyRegular` I set `sourceFailed` when opening the source fails, and on read failures but not write failures. Tests should pin down several things. A dropped writer leaves the old file and no temporary. Pieces, empty ones included, arrive back to back only after commit. A missing folder fails at commit with the "Cannot create file" message and nothing is created. Streamed lines match the in-memory text across buffer boundaries.